While a Java runtime is being unpacked beside the runtime folder, a sweep for stale temporaries can run at the same moment and delete the half-filled unpacking folder. The sweep might come from another installation, a sync or a launch, in this process or another. The unpacking should be left alone until it lands or is discarded.

Today ensure_java takes a name from platform::temp_path_beside(runtime) and creates that folder with create_folders. It then fills the folder and moves it into place once a Java in it runs. A sweep knows the folder only by its name scheme, and remove_stale_temporary_folders removes every such entry that no writer holds. So a concurrent sweep cannot tell a live unpacking from one a killed run left. The temporary-file layer now has writers hold an flock on what they name, and sweeps remove only what they can lock themselves. The unpacking needs the same protection.

The way to get it is platform::TempFolder::create_beside. It makes the folder and keeps the maker's lock for as long as the object lives. The lock belongs to the open descriptor, so a killed installer releases it automatically. Its errors are errno values, so I convert them with platform::errno_text before calling fail. unpacked becomes unpacking->path(). The object has to stay alive until the move into place or the cleanup is done, so I keep unpacking in scope across unpack and the move. I still need to check that the existing cleanup paths remove the folder while the object is held. A test should run a sweep while an unpacking is held and confirm the folder survives. Once the holder is gone, a second sweep should remove it.